In the layout designer, the cells of the ageing report template appear under their internal data column names, such as buyer, d30 and total. The clerk does not know those names. The designer should instead show each column's Chinese name, such as 购货单位, the day-range buckets and 合计, so the clerk can tell which cell is which.

Today AgeingReport builds its data set from the fixed column list buyer, d30, d60, d90, over, total. The designer's model has no way to learn what those columns mean to a person, so a text bound to a column can only be captioned by its raw key. I want the report itself to supply the mapping, because it already owns the column order and the bucket titles. I'll pull the column list into one shared constant so that dataSet and the new names cannot drift apart. The names are 购货单位, then bucketTitles(), then 合计, each keyed by ObjectCaption::columnKey on the report's DataSetName. The design dialog then merges these with CollectionReport's names and hands them to the model. Keeping the mapping in the report is better than hard-coding it in the designer, which would have to know every template.

The test loads the template from CollectionTemplates::makeAgeing and captions every object on the first page with ObjectCaption::of. It checks that the plain column cells appear in brackets, for example [购货单位], [0-30天], [90天以上] and [合计]. It also checks a summary cell, [61-90天总计], which shows that a total over a column picks up the column's name as well. If bucketTitles() ever stops lining up with Columns, this test does not catch a mismatch that only swaps titles between cells, since it only checks that each caption appears somewhere on the page.